On Wayland, the main window always reports its position as (0, 0), because the compositor decides where it goes. The saved window geometry therefore has its remembered position overwritten with the top-left corner. On Wayland the window's size and maximised state should still be kept across runs. The position saved by an earlier session that did know it (for example under X11) should be left intact rather than replaced.

Today, whenever the window is neither maximised, minimised nor full screen, follow() copies m_window->geometry() into m_normal. save() then writes that rectangle. Under Wayland the compositor places the window, and the window reads as being at (0, 0). Each Wayland session therefore overwrites the position stored under geometryKey with the origin, and a later X11 session loses it. I could skip saving altogether on Wayland, but then size changes would be lost too. Instead I keep the size from the live geometry and keep the position that restore() read from the settings.

The constructor decides whether the place is known by checking whether the platform name starts with "wayland". A setter lets tests override that. restore() remembers the saved top-left corner only when the saved rectangle is valid. If nothing was saved, the live geometry is used as before, with its (0, 0) position.

A test should turn the known-place flag off and seed geometry (130, 90, 1100, 700). It then shows the window, resizes it to (0, 0, 1200, 750), and checks that (130, 90, 1200, 750) gets written.